The network read in the network settings dialog always steps on its fixed timer. It ignores the option "応答を待って送る（高速）", which other runs use to move on as soon as the device answers. The read should honour that option too, so it finishes faster when the user asks for it.

Right now StartNetworkRead refuses to start when sequence_running is nonzero. Otherwise it loads NetworkReadTable, clears error_reply and sets sequence_running. The dialog then starts its timer, kNetworkReadTimerId, with the table's first period. Nothing in this path records how the run should pace itself. The new RunPace in AppState needs that information: whether to step by reply, and which window and timer to tick when a reply lands. The rules for this live in model/run_pace.h, so I call BeginRunPace there instead of writing pacing logic into this function. The network read goes bare on the serial line, so every frame gets an answer, and I pass true for that.

The function has no window to hand over, so it takes a WindowHandle dialog. The default of 0 keeps the headless session caller, StartInfo, compiling unchanged. Whether a zero handle is handled properly in run_pace still needs a look. Tests should check that, once the read starts, run_pace carries the dialog and kNetworkReadTimerId, and that a refused start leaves it untouched.